When a run is told to end at once, the archive stages ignore it. Assembling the new archive copies every remaining entry to the end, and the final test reads every entry of the written archive and the original to the end before anything notices the stop. On a large archive that can take a long while after the user has asked to quit. Assembly and the final comparison should end promptly at a stop, between entries and between the pieces of one entry. The archive should then be abandoned, not reported as a failure or as another program having rewritten it.

At present CopyBytes loops over the compressed data of an entry, one buffer-sized piece at a time, with no way to break off. CopyEntry takes only a keepExtra flag from the assembly options, and WriteArchive passes it options.keepExtra for each entry. On the checking side, CompareWithOriginal walks every entry of the written archive. For each entry with content it calls SameContent, which loops reading both streams piece by piece until they end. None of these stages can hear a stop, so the wait after a stop grows with the size of the archive.

I want a stop callback in AssemblyOptions, a std::function<bool()> that is asked before each entry and between pieces. Rather than threading yet another loose argument through CopyEntry, I am handing it the whole AssemblyOptions. It reads keepExtra from there and passes options.stopped down to CopyBytes. CopyBytes asks at the top of each piece and returns false, which makes the assembly fail where it stands. An empty function must mean "never stopped", so every check is written as stopped && stopped(), and CopyBytes gets a default empty argument.

For the final test, the overload of FailingEntries that reads the original through a ZipReader gains a defaulted stopped parameter and forwards it to CompareWithOriginal. CompareWithOriginal asks before each entry, in the same check that rejects a name mismatch, and returns nullopt. SameContent asks at the top of its loop and returns false. There is a subtlety here. When SameContent returns false because of a stop, the entry is pushed onto failing as if its content differed. If that list came back, the caller would blame another program for rewriting the archive. So after the loop I ask once more, and if stopped I return nullopt, never a list that may hold false failures. A stop with nothing in flight therefore still yields "no answer", which is what a stopped run wants. The overload that opens the original by path keeps its old behaviour; CompareWithOriginal's default covers it.

The caller in BuildAndVerify builds a lambda reading environment.control.endNow and passes it in the AssemblyOptions initializer and to FailingEntries when job.reader is set. After the retry loop it returns ArchiveOutcome::Abandoned if the stop was hit, before the message about the archive being rewritten. ExtractArchive probably needs the same treatment, asking before each entry and inside the ReadEntryData sink, so that the whole archive path honours a stop. That sits elsewhere, and I should check it matches.

Edge cases include an archive with only empty directory entries, where the only check is per entry plus the one at the end. There is also a stop that arrives between the last entry and the end, which still has to yield nullopt. Entries of new content go through sameNewContent, which I am not wiring to the stop here, so a long new-content check may still run to its end. That is worth a later look.

A test should build a zip of a file big enough to span several pieces, with a callback that says yes from its second call on. For extraction it should see exactly two asks, before the entry and at its first piece, and a partial output file. For FailingEntries against itself, it should first see an empty list without a stop, then nullopt with exactly three asks: the entry, its first piece, and the look at the end.